Several command-line tools each keep a private copy of the callback that prints a run's steps as they happen, plus a "tell nothing" copy. The copies have drifted: only the splitter reports a failed step and keeps going. Every tool should tell its steps, and handle failures, the same way.

Today bndsplit's told reports a Tell::failed event and returns an empty Outcome. The told copies in varnix, bndpatch and flz0pack just say event_line(e) for every event, failed or not. varnix and bnddiff also each define an identical told_nothing. I want one shared tell, built on the splitter's version, and one tell_nothing, declared next to say and complain. They use say and report, so they sit with the output functions, and every tool gets the failure handling. The header then needs Event, so it includes plan.hpp, which is probably where Event and Tell are declared.

Every call site passes the shared names to commit, decode_file and plan_decode. The tools' identical fits helpers can probably move to a shared some_operands too. That function still needs to be checked.

A test should show that:
- a failed event reaches report and the run continues;
- any other event prints its line, and an output_lost from say comes back to the caller;
- tell_nothing prints nothing.